The instant replay does not reproduce what a human driver actually did. When a stretch is played back, the player's car is still driven by whatever control inputs are arriving live, so the replayed laps drift from the ones that were driven. The replay should repeat a human car's recorded controls, including the clutch pedal, step for step. Steering smoothing and brake hold should behave exactly as they did originally, so a replayed stretch matches the one the player saw.

Today `DriveStep` has two paths. A ghost car plays a stored frame. Otherwise, if `m_ControlMode` is within 0..`kMaxControlMode`, `HumanInputs` shapes the control record (the message 15 fields `m_ControlSteering`, `m_ControlThrottle`, `m_ControlBrake`, `m_ControlButtons` and the mode itself) into `m_Steer`, `m_Throttle` and so on, and the ghost store records the shaped result. Nothing lets the replay recorder capture or substitute that record. Restoring a state snapshot therefore leaves the car reading whatever arrived most recently.

I could copy the ghost approach and record the shaped outputs. But the shaping keeps its own state (the steering ramp and the brake hold), and the replay restores snapshots of that state. Recording the raw record and running the shaping again on it keeps the two consistent, so a replayed step repeats the recorded one. So I'm adding whole-record get and set accessors on the car and having the recorder record or play at the top of the human branch. The clutch pedal is set directly by the record, so I pass it through and take the result back. The mode is part of the record, which means the range check has to run after the record-or-play call. A played-back out-of-range mode then skips shaping just as it did live. Whether the ghost store should keep recording frames during playback still needs a look.

Elsewhere, the recorder's tick moves ahead of the clock advance, `RequestReplay` hooks into the server, flags aren't resent while a replay is playing, and recording is switched off during fast-forward and skip-to-end. Tests should show that a recorded stretch replays to identical car state, that the clutch round-trips, and that a recorded out-of-range mode skips shaping on playback.